Every program that links the engine, kist included, loads libcurl and the couple dozen libraries it depends on at startup. That costs each cold start tens of milliseconds, yet most runs never check for an update. The update check should pay for libcurl only when it actually runs. A program that never asks should not load it at all. When libcurl is absent or fails to initialise, the check should quietly return no answer, as it does today when initialisation fails. The request itself should behave exactly as before.

Today `curlReady` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once` and reports whether it succeeded. `fetchAnswer` then calls `curl_easy_init`, a chain of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo` directly, with `curl_easy_cleanup` as the deleter of a `unique_ptr`. Because these are ordinary calls to libcurl symbols, the linker records libcurl as a needed library. The loader then maps it, and everything it pulls in, before `main` runs, whether or not anyone fetches anything.

Link-time tricks do not fix this. Lazy binding only defers symbol resolution, not library loading. `--as-needed` keeps the dependency because the symbols really are used. The library has to leave the link entirely. So I plan to open "libcurl.so.4" with `dlopen` inside the existing once-only initialiser and resolve the six entry points I use with `dlsym` into a small struct of function pointers. `curlReady` then returns a pointer to that struct, or nullptr when anything fails, so the caller cannot reach a half-bound table. I keep including `<curl/curl.h>` for the types, option constants and `CURLcode` values. Only the linking goes away.

A few choices follow from this. I use `RTLD_NOW` so a library with any of its own references unresolved fails at open time rather than mid-request. I use `RTLD_LOCAL` so libcurl's symbols do not leak into the global namespace for other modules. I never `dlclose` the handle, because curl's global state must not be unloaded once `curl_global_init` has run. The binding chain short-circuits, so global init is called only when all six symbols resolved. If `dlopen` returns null, `isReady` stays false and `fetchAnswer` returns `std::nullopt`, which matches the current behaviour on an init failure.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. Their pointers must be declared with the trailing ellipsis so arguments are promoted and passed exactly as before. The values I pass are unchanged: `1L` longs, C strings, the `collectAnswer` function pointer and the buffer address. The `unique_ptr` deleter type becomes a plain `void (*)(CURL*)` taking the resolved cleanup pointer. `handle` is still checked for null before use. The write-error tolerance when `buffer.isFull` and the status range check are unaffected.

Other things must change too. The build should stop linking libcurl for the engine but still find its headers, and probably link `dl` on toolchains where `dlopen` is not in libc. Packaging should probably treat libcurl as a runtime recommendation rather than a hard link dependency, which still needs a look. The hard-coded soname assumes the ABI-4 library name, and any non-Linux target would need its own loader path.

A test should pin down that starting a program linked against the engine does not map libcurl. Checking the process's loaded objects before any fetch would do it, and the same check after a fetch should show libcurl loaded. Another test should run the fetch in an environment without libcurl and expect an empty result, not a crash. The existing fetch tests against a local HTTP server should keep passing unchanged, including the oversized-answer case that relies on `CURLE_WRITE_ERROR`.